The render and editor sources do not follow one layout. Some lines run far past the column limit, and the closing-namespace comments and brace spacing vary from file to file. The goal is a uniform, formatter-clean layout across the project so that later reviews show only real changes. Behaviour must not change.

This file has the Unix version of installedBundles. It builds the per-user bundle path from HOME, falling back to the shown text "~/.vst3/Overmoor.vst3" when HOME is unset or empty, and then lists the /usr/lib and /usr/local/lib bundles. Only the layout is off. The ternary that builds `user` runs past the column limit, and the closing namespace comments use a single space before `//`. The Windows version, the locator, the options tests and the editor's main have the same kind of drift, so I am reflowing all of them in one pass to match the formatter style. That style breaks before binary operators, puts three spaces before trailing comments, uses `namespace {` on one line, and adds a space in brace initialisers.

I break the `user` initializer after the `=` rather than inside the conditional so that the condition reads as one unit. I am not touching any logic. The HOME check, the fallback text and the order of the three candidates stay exactly as they are. Tests need no new cases, but the existing option and locator tests should still pass unchanged. A formatter check run should then report no differences.